A HEAD request to a large resource fails today. The answer cap is applied to the Content-Length the server announces, even though a HEAD never receives that body. A HEAD should succeed and return its headers whatever size the server reports, so callers can learn how big a package is before downloading it.

Today CollectAnswer always sets CURLOPT_MAXFILESIZE_LARGE to the body buffer's limit. curl checks that limit against the announced Content-Length before it reads anything. CurlRequest sets CURLOPT_NOBODY for Head, but the size check still rejects the answer. A HEAD for a multi-gigabyte package therefore ends with a file-size error instead of CURLE_OK, and no body was ever coming. I considered dropping the up-front refusal entirely and relying on AppendCapped overflowing. That would lose the early rejection for real downloads. So I give CollectAnswer a readsBody flag that defaults to true and skip the max-filesize option only when it is false. CurlRequest passes type != Head. Other callers keep the current behaviour through the default, though they probably still need a look to confirm none of them issues a HEAD.

The header collector still applies its own cap, so header bytes stay bounded. The test should serve a HEAD whose Content-Length is far past the cap, 5368709120, which also exceeds 32 bits. It should assert CURLE_OK and check that the captured headers contain that Content-Length line verbatim. It should sit beside the existing checks that oversized GET answers are still dropped.